When a game file is rewritten while it is being read in parallel chunks, a chunk can meet the file's end before its own end. Today that chunk quietly yields a partial result that gets mixed with the other chunks. Such a chunk should be treated as failed, so that the file is read again rather than producing a store that matches no real version of it.

Right now read_chunk takes the source it is given, calls byte_before to get the byte before c.start, and then read_lines for c.end - c.start bytes. It only sets c.failed when something throws. If the file has become shorter, the source just returns 0 early. read_lines stops, and the chunk's store looks complete even though it covers less than its range. The other chunks may have seen the older, longer file, so the merged result matches neither version. The existing failure path already sends a failed chunk to the plain reader, and that is the path I want to reuse.

The most direct way to notice a short read is to count what the source actually delivers. So I wrap the source in a small counting ByteSource and use it for both byte_before and read_lines. After the read, I compare the count with c.end - c.start, plus one when c.start > 0, to cover the byte before the start. The last chunk has c.end equal to UINT64_MAX and is open-ended, so it is exempt. A file that grows is caught elsewhere, if at all. Detection at the file level probably belongs in the file reader.

A test should give the first chunk a truncated view of the file while every later read sees the whole file, with a random split point and a random shorter length. It should assert that the result equals the plain reader's result.